Every write to a TIniFile replaces the file on disk at once. A caller that changes several keys as one unit, such as clearing a section and writing its new items, can leave the file half-updated if a crash or failure comes in the middle. The wanted outcome is that such a group of writes reaches the file as one whole replacement or not at all. Reads in between should still see the pending values, and a caller that fails partway should be able to drop them. Callers need BeginUpdate, EndUpdate and CancelUpdate for this, and the calls should nest.

Today every mutator (WriteString, EraseSection, DeleteKey, CreateSection) builds a modified TContent and calls Save directly. That is one atomic replacement per call, so a multi-key change gives several separate file states. I want to route those calls through a Store step. Outside an update, Store saves as before. Inside an update, it keeps the content as FPending. Load returns FPending when one is present, so reads inside the update see the gathered writes, and the next write builds on them. I reparse the serialized content rather than just copying it, because after a mutation the index may no longer follow the lines.

EndUpdate decrements a counter and saves only when the outermost level closes, unless a cancel was flagged. For a nested cancel I drop the whole update: the outer writes were gathered to land together with the inner ones, so saving half would defeat the point. The test should pin four things. Reads see pending writes. The file stays unchanged until EndUpdate. The result lands as a single serialized file. After an inner CancelUpdate, later outer writes are discarded too and the file keeps its prior content.